In the profile search, the pruning rule that discards unpromising arrivals is applied inside the helper that records an arrival where a passenger leaves a train, after it has already looked up the train's stops. The arrival test in train scanning should make that pruning decision itself, so a rejected arrival does no further work and the helper records whatever it is handed.

Right now scanTrain's non-boarding branch only compares here against arrivals[node.slot()] before calling arriveWhereLeft. The helper then fetches the run and its stops, resolves the station from stops[m], and only then asks pruning_.keepsArrival whether to give up. Every arrival that improves the slot pays for those lookups even when pruning throws it away. Because the check lives in the helper, it also applies to any other caller of arriveWhereLeft. I still need to look at whether such callers exist and whether they should be pruned.

I'll join keepsArrival to the improvement test in scanTrain with a short-circuit, so it runs only after the cheaper comparison passes. I'll use stop.station(), which should be the same station as stops[m].station(). The helper stops checking. Tests should pin down that improving arrivals rejected by pruning are still not recorded, that kept ones are, and that results match the earlier behaviour.